Two problems with HTTP downloads. While a download waits on a server that accepts the connection but is slow to answer, the windows freeze, because no window events run during that wait. Also, an https address can be redirected to plain http, and it should only ever move to other https addresses. Tests also need a way to trust their own local https server's certificate so this can be checked.

Today pumpUntil loops on curl_multi_poll with a 100 ms timeout and does nothing else between waits. So the window only gets events when something else runs them, probably the progress messages. A server that connects and then says nothing leaves the UI stuck until the stall limit. I'll cut each wait down to a short slice, kWaitSliceMs at 15 ms, and call DoEvents after every poll, but only when platform().eventLoop is installed, so headless use is unchanged. Running events there means anything can happen in the middle of a pump. The request stays valid because only its owner closes it, and I'll note that in the comment. The header comment should also say that events run while waiting.

For redirections, configure currently allows "http,https" for every request. I'll look at the scheme of request.url, case-insensitively. If it starts with "https:", only "https" is allowed for redirects; otherwise both are. For a test, CurlHttp needs an optional CA file, stored as bytes and passed through CURLOPT_CAINFO to requests opened afterwards. The tests should check two things. First, a slow handler only answers once the event loop has had a pass. Second, a local TLS server's redirect to https succeeds, while its redirect to http fails with the download-failed dialog and keeps the earlier file.